List mode does not hold up against hostile pages or bad settings. A page far larger than any real one, a page whose connection drops half-way, links that hide line breaks or tabs, and a `page_timeout` big enough to overflow into a tiny interval can each produce an early time-out, a half-read page, or forged extra lines in the tab-separated output. Each of these cases should fail or be written safely on its own, with one clear message, while every other station is still listed and the run exits normally.

The existing list-mode tests cover two cases: every station answering normally, and every station failing with 404 Not Found. In both, `init` writes the hosts file inline with a plain `WriteOnly` open. Nothing tests a page that is oversized, cut off, or crafted, and nothing tests a time-out setting outside the sensible range. The client and config changes give a size limit, a truncation error, a range-checked time-out with a warning, and escaping of control characters in output fields. List mode needs one end-to-end test that shows these work together in a real run.

I put all four hostile inputs into a single run because what matters most is that they do not disturb each other or the healthy stations. The page `/3ZZZradio/page/3/` on `zzz_pages` gets 17 MB with no declared length, sent in 1 MB chunks. That exceeds the 16 MB limit named in the comment, and it has to be caught while the body is streaming, not by checking a header. `boanova` serves its fixture page with the connection dropped halfway through. `esp` serves two links. One href contains a newline followed by tab-separated text that mimics a complete entry. The other has a tab and a \x01 byte in its path. The hosts file sets `page_timeout=4294968`, which the config test describes as overflowing to 0.7 s.

The expected output is the fixture's expected entries minus every line starting with "3\t" or "9\t". Two esp lines are then added, with the newline, tabs and \x01 written as `\n`, `\t` and `\x01` escapes inside their fields. The title of the second line comes from the file name, so the escaping has to apply to every field, not just the address. The forged "3\t0\t2013-03-01…" text must stay inside the first address field and never become a line of its own. Since the order of output lines is not the point, I sort both lists before comparing them.

On errors I check the count first: exactly three. The first must start with "page_timeout=4294968: ", because the config is read before any fetch begins. The other two are "ページが大きすぎます" and exactly one message matching "受信が途中で切れました（N / M バイト）". I match that one with a regular expression because the byte counts depend on the fixture's size. That is why QRegularExpression is now included. The exit code must stay 0, which shows that one station's failure does not end the run. The check that no early time-out occurs is implicit: if 4294968 were accepted and overflowed, the healthy stations would time out and their lines would be missing from the output.

To rewrite the hosts file inside the test, I move the writing into a `writeHostsFile` helper that `init` also uses. It opens with `Truncate`, so writing shorter text over the old file leaves none of the old content behind. The config is changed by replacing "page_timeout=10" in the text the fixture generates. That depends on the fixture emitting exactly that string, so if it ever changes this test will fail and point to it.

Some details still need checking against the rest of the project. The fake server must support the `omitLength`, `chunkSize` and `dropAfterBytes` reply fields. The list command must print the config warning to its error stream. The oversized page must be the one whose loss removes the "3\t" entries, and I should confirm which station `boanova` feeds so the excluded prefixes are correct. The new slot also has to be declared in the class.